In the report designer, undo does not give back the report exactly as it was. Loading a template makes the report take the printer's settings, so an undo step can come back with different printer settings than the report really had. Undo and redo should restore the report's own printer settings along with its content, so that stepping back returns precisely the earlier state.

Right now TDesignHistory keeps each step as plain TBytes from SaveReportToBytes, and restore just calls LoadReportFromBytes on them. The history header notes that loading a template takes the printer's settings. So reloading a step replaces the report's PrinterSetting with whatever the printer has, not what the report held when the step was taken. Rather than changing how templates load, which other callers rely on, I'll have each step carry a copy of the printer settings as well. A TState struct holds the bytes plus a shared_ptr to a const TZdqPrinter assigned from report_.PrinterSetting(). On restore, after loading the bytes, I assign it back.

Modified, MarkSaved and Current should still compare and return only the bytes, so saved_ stays TBytes. Commit also still skips a step when the bytes match. The pointer is shared and const, so copies of a step never duplicate or mutate it. Separately, the window's constructor resets history after laying out bands, since that can pull in a paper size from the printer. A test should change the printer settings between steps, undo, and check that the report's own settings come back.